The link windows (the delay window, the high/low window and the others) always open at their fixed design client size. On a small or low-resolution screen they can run off the edge, and nothing in them follows if the window is resized. The user wants each link window to open at its design size when the screen's free area allows it, and otherwise at the largest size of the same aspect that fits. It should open centred over the main window and wholly on that window's screen. The background, every control rectangle and every font should follow the client size.

Today the delay window's LayOutStrips places each control through a local lambda, at. It returns StripRect of the design rectangle when the control is shown and ParkedRect of it when it is hidden. Put hands that rectangle straight to CreateOrPlace, so everything sits in design pixels. Font sizes are fixed inside the one-shot setup helpers: the link box gets 12 in SetUpLinkBox, the label 11 in SetUpLinkLabel, and the button 12 in SetUpLinkButton. Those helpers only run on the pass that creates the control. So even if the rectangles were scaled later, the text would stay at design size. The base class also stretches nothing: OnSize lays out over the bitmap as loaded.

The fix belongs mostly in the shared CLinkWindow. OnSize computes a DesignScale from the client against LINK_WINDOW_CLIENT_W and LINK_WINDOW_CLIENT_H, and stretches the kept background image over the client. Put then takes the design rectangle plus a shown flag, scales it, and parks it itself when it is hidden. Scaling has to happen before parking. If each window scaled after calling ParkedRect, the parked position would be scaled too, so the parking has to live inside Put. That is why the delay window loses its at lambda: it now passes StripRect of the raw design rectangle and the visibility as the fourth argument. For the phase button the flag is !phase || level, so the letter buttons are always shown and the phase button only when level is shown. The labels keep their existing rule: items 2 to 4 follow delay, item 5 follows level, and the rest are always shown.

For fonts, I split each setup helper. The create-once part stays in SetUpLink*, and a new StyleLink* call sets the text style from the scale. The style calls run on every pass, outside the if around Put, so a resize restyles controls that already exist. The delay window reads Scale().s once at the top of the pass. The box and label take TruncToInt of the scaled size, while the button takes a float, following what those control setters accept. The high/low window gets the same treatment, and the reset button gets StyleResetButton from the base. Controls are still created at the design size first, because their skins are cut into frames at that size. FitToScreen then resizes the window. A hidden window gets no resize event, so it calls OnSize directly.

Edge cases matter here. OnSize must bail out on a zero width or height, or the scale would divide into nothing. A nested pass (a control resizing the window while it is being made) must still only place controls, which the saved m_bCreating handles. The hidden strip controls have to stay parked at every scale, not just at 1.0. Centring moves from CentreOnOwner into the shared window-placement code, so that helper can go.

A test should open a link window with a screen area smaller than 878×688 and check the resulting client keeps the design aspect and fits. It should check that a known control's rectangle and font size scale by the expected factors, and that a delay-strip control hidden by m_bShowDelay lands at its parked position both at design size and after a resize. At exactly the design size, rectangles and fonts should be identical to before.